The pass that turns leftover "for(N раз){" headers into loops gets very slow on some inputs. Each "for(" scans forward until it finds a count word or the ")" that closes it. When that scan fails, the pass moves on by a single character, and the next "for(" scans the same text again. Text with many nested or unfinished "for(" headers, or long stretches before the closing parenthesis, therefore costs time quadratic in its length. I want the pass to handle every header in time linear in the text while producing exactly the same output as today.

Today `expandCountedLoops` walks the text and, at each "for(" candidate, calls `scanHeader`. That function goes right from v + 4 at depth 1. It jumps over quotes with `closingQuote` and gives up if a quote never closes. It counts "(" and ")" and fails at the ")" that brings the depth to 0. At depth 1 it stops at a space followed by one of the count words and then "){". A failed candidate advances v by one, on purpose: a "for(" nested inside a failed one can still be a real header, so I can't skip past the failed region. The cost is that "for(for(for(…" or a header with no count word gets rescanned from every "f", which is quadratic.

The key fact is that the scan's path from any position doesn't depend on which header started it. The walk steps from h to h + 1, except that a quote sends it past its partner. Only the depth differs, and only by a constant. So I can compute, for every position, where a scan entering at depth 1 ends, in one right-to-left sweep. I need two arrays. `stop[h]` is the first count-word space or depth-0 ")". `close[h]` is the depth-0 ")" only, ignoring count words, since those don't count inside nested parentheses.

The rules for each position follow. A ")" sets both arrays to itself. A "(" jumps to just past `close[h+1]`, if that exists. A space with a count word after it sets `stop` to itself and takes `close` from h+1. A quote jumps past its nearest identical quote to the right, which I track per quote kind in `nextQuote`. Any other character copies from h+1. The value n stands for failure: text ran out, an inner "(" never closed, or a quote never closed. This matches the old early `return false` cases, as long as `closingQuote` really finds the next identical quote char. That still needs a check.

I'll pull the count-word match out into `countWordAfter`, returning the word length or 0. The sweep and the caller both use it. That lets the caller recover `brace` as space + k + 2, using the same word order as before. A candidate succeeds when `stop[v+4]` is below n and lands on a space; a ")" there means failure. Building the arrays costs two size_t vectors of n+1 entries each. I'll build them lazily with `std::optional`, at the first candidate, so texts without any "for(" pay nothing.

I considered alternatives the current code suggests. Memoizing scan results per candidate doesn't help, because each start differs. Skipping ahead after a failure would change the output. The sweep keeps the "a failed candidate costs only its f" behaviour, which the existing comment states, while making each lookup constant time. The quote skipping in the main loop via `QuoteCloser` and the code after the header (trimming, digit check, emitting) stay as they are.

For tests, the existing cases must still pass. Beyond that, the risk is subtle disagreement in nesting, quotes and unclosed parentheses. So I'll write a straightforward header-by-header reference scan in the test file and compare the pass against it. The inputs will be many random texts built from pieces like "for(", the count-word endings in different cases, lone parentheses, spaces, braces, both quote kinds, digits and newlines, generated with a fixed seed. That pins down equivalence, including headers nested inside failed ones and quotes that never close.